A group's per-instrument settings are kept in a collection keyed by text and holding shared pointers. That allows entries filed under a key that isn't the instrument id's decimal text, and it allows null entries. The settings should be stored by value and looked up by the numeric instrument id. The dump of a group should still list each instrument under its id's decimal text, and still honour the requested order.

Today dumpGroup walks GroupInstrumentCollection through entries(), which yields key/pointer pairs in the requested order. It prints each one under keyed("GroupInstrumentCollection", key) and writes " null" for an empty pointer. Now the collection becomes a table of GroupInstruments values, iterated directly and found by numeric id. Because of that, the key/pointer pair no longer exists, and a null entry can no longer occur, so that branch goes away.

I want the output to stay comparable with the text-keyed collections. So I build a list of (std::to_string(InstrumentId), pointer) pairs, left in filing order by default. When order is DumpOrder::SortedByKey I stable_sort it by that text. Sorting by text, not by number, keeps "10" before "2", matching how the other collections sort. It also keeps sorted dumps unchanged for existing data. Using stable_sort keeps the result deterministic if ids ever tie.

Other code also relies on the old map shape and needs the same rework: the fuzz checks, the spread tests and the group tests. A test should pin the filing order (12 then 3), replacement in place, and a sorted dump that orders ids by their text.